The test file for the window hooks is not laid out the way the project's formatter wants. Its trailing comments are misaligned, and the lambda list in the unknown-window test is wrapped by hand. Other sources have the same drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test file's behaviour is fine. Only its layout differs from what the formatter produces. The comments after the kAsk and kOther constants carry an extra space, so they don't sit where alignment puts them. In RemovingOneHookLeavesTheOthersAndUnknownWindowsAreOutOfRange, the vector of std::function lambdas (AddMsg, DelMsg, Unsubclass on the unknown window) is broken across lines by hand instead of being aligned after the opening brace. The other files in this pass show a wider column limit. A signature such as HookProc now fits on one line, Report and zSubclass_Proc now wrap at a later parameter, and the rest includes aligned conditionals, rewrapped calls and expanded structs. So this is a formatting sweep, probably driven by a changed formatter config.

I'll apply the formatter's output rather than hand-edit, because hand-editing would drift again. No tokens change. The lambdas keep their order and captures, and the constants keep their values, so the try/ADD_FAILURE loop behaves the same. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves these files untouched.